The writer's tests treat a bare drive such as "c:" as a working folder. To cmd, "cd c:" only reports the current folder on that drive; it does not go to the root, so these rows pin down a case the writer should not rely on. Where a test means the root of C, it should say "c:\" and expect the file path that follows from that. Separately, when the folder is a network path, the refusal should point at the folder step, so the user is sent to the entry that needs fixing.

Some rows in these tests use "c:" as the step 2 folder. The "target is a folder" row expects "c:\windows is a folder". The end-to-end write expects "cd c:" in the batch text and "c:\testfile.bat" as the stored last path. Both come from joining the folder and the file name with one backslash. A bare drive letter is drive-relative, though, and the writer is probably being tightened to accept only a full path there. So I switch those rows to "c:\", matching the "root folder" row in the batch file unit test. The Wine test's "named like the old temporary file" row gets the same change.

Joining "c:\" with a name and a backslash gives "c:\\windows" and "c:\\testfile.bat". I keep that doubled separator as the expected value rather than normalising it, because the unit test already expects "c:\\notepad.bat" for a root folder. The message column is matched as a pattern; the "^Step 3" row shows this. So each literal backslash has to be escaped twice, once for C++ and once for the pattern, which is why "c:\\windows is a folder" ends up as eight backslashes in source. The batch text now holds "cd c:\" and the stored path the doubled separator.

For the network path row, the int column changes from 0 to 2. It probably names the step the refusal points at: the "line break" row uses 3 for a break in step 3, and the rows that stay at 0 seem to point at no step. A "\\server\share" folder is a step 2 problem, so the refusal should point there. The writer's check may still need adjusting to produce that, but the test should pin it down.